When a caller runs a shared job, it only polls its completion flag for the short shared interval before sleeping. It does this even when the pool has fewer workers than processors, so no worker can want the caller's processor. The caller then pays a needless OS wake-up of tens of µs when a long job finishes. The caller should poll longer whenever it competes with no worker for a processor.

Right now wait_caller picks its spin budget from the solo flag alone. Solo callers poll up to kCallerSpinSolo and shared callers up to kCallerSpinShared, checked every fourth round against Clock::now() - start. The shorter shared budget exists so a caller does not hog a processor that a worker may need. That concern only holds when there are as many workers as processors, i.e. workers.size() is not below processors. With fewer workers there is always a spare processor. Cutting the spin short then gains nothing and makes the caller sleep, and a processor that went idle takes tens of µs to wake even after a long job.

I'll compute the budget once before the loop. It uses the solo budget when solo is true or when workers.size() is below processors, and the shared budget otherwise. I could check the worker count inside the loop instead, but it doesn't change during a wait and the clock check already runs often. The comment above the constants needs rewording to state the real condition. I need to look at whether workers can be resized while a caller waits, and at how processors is typed (I cast it to size_t). A test should pin down that a shared job on a pool with fewer workers than processors keeps polling past the shared interval, while a full pool still falls back after it.